Debug traces are made terminal-safe by building a heap string, even though some traces come from the receive path, where allocating is unwanted. The same escaping should be able to write into a fixed caller buffer without allocating. It should emit only whole escapes, always zero-terminate, and report how much it wrote.

Right now `debug_trace` builds its output with `terminal_safe(body)` into a `std::string` and then appends the line end, so every trace allocates. The escaper is written directly against `std::string` through `append_byte_escape` and `append_code_escape`, so it cannot target anything else. I'll pull the escaping loop into a template that hands each piece to a `put(bytes, count)` callback. `append_terminal_safe` then appends through it, and a new buffer variant copies pieces into `out` until the next one would leave no room for the zero. After the first piece that doesn't fit, it keeps refusing later ones, so the output never has a half-written escape and never skips ahead to a shorter piece. It writes the terminator whenever `room > 0` and returns the count without the zero.

`debug_trace` can then use a stack array sized four bytes per input byte plus slack. It reserves space for the line end, and `<string>` probably no longer needs including there. The tests should pin down that a trailing escape which doesn't fit is dropped whole. With 8 bytes, "ab" plus two ESCs gives "ab\x1b", 6 bytes. A `\u202e` escape also needs to fit exactly: with 8 bytes, that result is 7 bytes.